The test in which Enter in the status window ends a 30-second wait is flaky on a loaded machine. It presses Return on a fixed schedule and assumes the wait message is already on screen by then. It should press Enter only once the wait is actually showing, and it should fail clearly if it never pressed at all.

Today EnterInTheStatusWindowEndsASecondsWait uses later(100, ...) to run a callback at a fixed delay. The callback checks that the form's label ends with "Waiting for 30 seconds ..." and then clicks Return. If startup is slow, the form may not show that text yet at 100 ms. The expectation then fails, and the keypress may come before the wait even begins, so the run could sit through the real 30 seconds. The fix is to poll instead of guessing a time. A QTimer firing every 10 ms looks up visibleKeyForm(). It does nothing until a form exists whose label shows the wait text. Then it stops itself, records that it pressed, and sends Return to that form.

Polling matches what the other end-to-end tests now do: they wait for a condition with a ceiling instead of sleeping a fixed amount. After run() returns, I assert the flag is true, so a run that ends without the key being pressed fails instead of passing by accident. The existing checks stay in place: elapsed time under 10000 ms and both "slow" and "next" started in order.